A polyline's bounding box today comes only from its vertices, widened by line width. A bulged segment's arc can bow well past its end points, so extents, zoom-to-fit and culling can clip curved polylines. The bounds should enclose the whole arc each bulge draws.

Right now the renderer works out a bulged segment's centre, radius and start and end angles inside a local helper, `bulgeArc`. It uses them to draw a cairo arc and nothing else keeps them. `boundsOf` for a polyline just takes the vertex points and pads them by the widest start or end width, so it never sees the arc's bulge. I want the geometry in the curves header, returned as a struct holding the centre, radius, angles and a clockwise flag. It should be optional, so a zero-length chord, a zero bulge or a non-finite bulge gives nothing. The renderer then becomes a thin wrapper, and the bounds code can reuse the same maths instead of a second copy. I could instead sample points along the arc, as the other curve helpers do, but an exact box is cheap.

For the box I start from the two ends. I normalise the sweep so it always runs anticlockwise, then add each axis extreme (0, π/2, π, 3π/2) that the sweep reaches. In the walk I join this box for every bulged segment, using wrap-around to vertex 0 only when the polyline is closed, and pad by width afterwards. Tests should cover a semicircle bulge of 1 and of −1, where the box must reach radius beyond the chord on the correct side. They should also cover a small bulge that reaches no extreme, and an open polyline whose last vertex carries a bulge, which must add nothing.